A WAV file chosen as background music does not go through the song players that MP3 and other songs use. Instead it is looped by the system's sound player and faded by lowering the whole program's audio session volume. That fade does nothing under Wine and touches every stream the program has. WAV music should behave like any other song: open and play on the same players, end and pause the same way, fade with the song's own fade, and leave the user's session volume alone. A single WAV file should be accepted wherever a song is.

Today a WAV has its own path. `Music::WavPlay` checks `WaveOutDevices()` and, if there is an output device, calls `SoundCommand` with the file name and the async and loop flags, without `SND_FILENAME`, so the text is tried as a sound alias first. `WavStop` sends the stop. `HasMusicExtension` compares the last three characters, uppercased, and probably decides which path a file takes. The fade for that path is the free function `music::FadeOut`. It gets the program's `ISimpleAudioVolume` from `ProgramSessionVolume` on the default render endpoint, ramps it down in 15 ms sleeps, calls the stop callback, then puts the level back. The device test already admits the weakness: on Wine every query makes a new session and the mixers ignore session volume, so there the checks of the fade and restore are skipped.

The song players can already do all of this. `SongPlayer` has its own virtual `FadeOut(unsigned ms)`, and the Media Foundation and MPEGVideo players should both decode WAV. So I am dropping the second route rather than repairing the session fade, for example by holding one session open. The session approach would still lower the volume of everything the program plays, and it adds a COM dependency on `mmdeviceapi`/`audiopolicy` that nothing else needs. Routing WAV through `MakeSongPlayer` also gives it the end-of-song notification, pause and next-track behaviour for free.

Removing `WavPlay`, `WavStop`, `HasMusicExtension`, the `kSndAsync`/`kSndLoop` constants, `ProgramSessionVolume` and the free `FadeOut` means the port no longer needs `SoundCommand` or `WaveOutDevices`. The scripted test port and the `MciPort` interface both need trimming. Every caller that branched on the extension or called the session fade has to be found and pointed at the song player; that still needs a look across the saver. One behaviour is lost, and that is fine: the old loop flag repeated a single WAV forever. The song path handles a single file however it handles a single MP3. I also need to check that WAV is among the extensions `MusicFileExtensions` offers, or that the player decides by content. An empty or missing output device now falls to the song player's own failure handling instead of the early `WaveOutDevices()` return.

In the device test I add `OpensAsSong(GELMO_TEST_WAV)` beside the MP3 check, so a real WAV must open as a song. The damaged-file and missing-file checks keep their expectations. The WAV loop and session-fade test goes away, along with its unit counterparts for the sound flags and the extension casing, since none of that code remains.